Today, when one neighbour floods us and another neighbour is slow to read, everything we relay to the slow one just piles up in its socket. That lasts until the slow one passes the not-reading limit and gets dropped, and a slow radio link gets there sooner. Meanwhile one busy link can handle a huge burst in a single event and starve the others. What I want: a flooding link should wait while the link it fills is backed up, then carry on with nothing lost. Other links and our stations should keep going. A link that holds others back but takes nothing for a long time should be dropped. Repeated note changes for a user that are still waiting for a slow link should collapse into the latest one, and channel moves should keep their place.

Right now `read` takes everything the socket has with `readAll`, passes it to `proto->receive`, and the protocol handles every line in one go. The only brake is the engine pause reason, `PauseReason::Engine`. Whatever we write for a neighbour goes straight into its socket. `MAX_QUEUED` is the only bound on it, and past that bound the neighbour counts as not reading. So a single fast neighbour sending a burst of CMSGs can fill a slow neighbour's socket until that slow neighbour is dropped, even though the slow one did nothing wrong. Radio links at low baud are hit hardest, and a 256 KiB limit is far too generous for them.

My plan is backpressure that tracks who produced each byte. Each `Link` gets its own output queue of `Outgoing` entries, and each entry records the source link id. While a line is being handled, `source_` holds the current link id; our own stations use 0. The socket only receives lines from the queue while it holds less than `SOCKET_SHARE`. Whatever the socket has taken is recorded in `inSocket` by source, and `account` clears those counts as the socket reports writes through `onWritten`. That way `bySource` always tells us who is filling a given link. Once `waiting` passes the high-water mark, I pause the main contributors with a new `PauseReason::Flood` bit and note them in `holding` and `heldBy`. Only when the total falls below the low-water mark do they get released. Radio links get smaller thresholds and a smaller `MAX_QUEUED`, and `overAir` marks them, either because we dialled them over the air or because the address starts with "AX25:". Having two marks prevents flapping between pause and release.

I considered only tightening `MAX_QUEUED` or pausing every link globally, but both punish innocent parties. With per-source accounting, the third neighbour and our stations carry on normally; only the flooder waits. The pause also has to happen between one line and the next, not after a whole read. For that, `handleInput` calls `proto->handle(TURN_LINES, more)` with a predicate that checks `readable` again. This requires the protocol to keep its received lines waiting instead of handling them inside `receive`. To be fair to other links, one event handles at most `EVENT_LINES`, and the `later` timer picks up the rest on a later turn. The `reading` flag keeps a link that gets released while its own lines are being handled from re-entering.

I still need a safeguard: a link that keeps others paused but accepts no bytes must not stall them forever. The `hold` timer, set to `HOLD_WAIT`, closes it if the socket never took anything, and `drained` tells whether it did. When that link closes, whatever it was holding has to be released. The same applies when a paused source link goes away; its entries in other links' `holding` sets need cleaning up, and I should check the close path for this.

For merging, the `About` RAII guard sets `aboutUser_` and `aboutNote_` around writes. When a note change is queued for a user whose last queued line (found through `lastOf` and `seq`) is also a note change, the new one replaces it. Channel moves are never merged, so they keep their order. `LocalUsers::announce`, `Relay::sendUser` and `Relay::said` all get a guard. `said` passes false, so it blocks merging across a message.

Tests should check these things. The flooder pauses at exactly the line that crossed the high-water mark. A third link can still talk while the flooder is paused. The flooder resumes somewhere between the low-water mark and one chunk above it. Every line arrives with nothing lost. A held-up link that takes nothing for `HOLD_WAIT` is closed and the flooder reads again. And when a socket is full, a series of note changes collapses while moves stay as they are.